When a read times out and the device answers late, the stale answer stays in the serial buffer. The next exchange takes it as its own reply. A write's read-back can then report the old value as if the write had been confirmed. Each exchange must wait for its own answer, not for leftover bytes.

Today SerialManager::WaitForData returns as soon as port->bytesAvailable() is nonzero. If a probe gives up before the device replies, its late six-byte answer sits in the port. A following WriteOctet's read-back finds those bytes right away and treats the old value as the answer. I'll have ProcessEventsFor report whether readyRead actually fired. WaitForData then succeeds only once new data has arrived and bytes are buffered. The stale bytes stay at the front of the buffer, and the reply check trims them. I considered flushing the port before each request instead. That could drop an answer in flight, and it would hide the problem rather than log it.

The nested-exchange loop still re-checks, because a timer inside the wait may consume the new bytes. I want two tests. The serial level test checks that DoWriteAndRead returns both replies, the stale one first. The comm level test injects a delayed OctetRead fault and then writes. It expects the "VerifyReply trimmed 12 byte reply down to 6 bytes" info line.